The template page publishes the row whose term the editor holds as a plain writable member, so any caller, including the benchmark, can set it without the page knowing. When that happens the editor is never told whether the open list still holds it and will give it the next term after a save. The page and the editor can then disagree. The row should change only through the page's own actions: loading, opening, saving or closing a list. Other parts should still be able to read it and learn reliably when the list starts or stops holding the editor.

Right now CreateTemplate exposes `int rowUnderEdit = -1` as a public field. The tests read it, and the benchmark writes it directly (`page->rowUnderEdit = row`) before calling `exerciseSaved`. The page also keeps `mOpeningTerm` behind `isOpeningTerm()`. In its constructor it wires itself to a concrete CreateExerciseView through `saveExercise` and `newObject`. Nothing happens when the row changes. Whether the list "holds" the editor depends on two things: the row being non-negative and the load-next box being ticked. No single place knows when either one moves.

That is the real gap. The editor needs to know when the list holds it, for example to treat a save as part of the list. A public field cannot report its own changes. A direct write, like the benchmark's, skips opening the term in the editor, so the state it measures is one the UI can never reach. `isOpeningTerm()` is a weaker version of the same idea. It only covers the moment of handing a term over, not the whole time the list holds the editor.

I'll make the row private as `mRowUnderEdit`, behind a `rowUnderEdit()` getter. All writes inside the page go through one `setRowUnderEdit` that calls `noteHold()`. `noteHold()` compares `holdsEditor()` with a cached `mHolds` and emits `holdsEditorChanged` only on a real transition. The checkbox's `toggled` signal feeds the same `noteHold()`, because unticking load-next also ends the hold while the row stays put. I could keep the field and add emits by hand at each assignment, but every future write would have to remember to emit. An accessor makes that mistake impossible. I'm also moving the page off the concrete view to a narrower TermEditor interface, which has `agreesToLeave()` returning a bool instead of `maybeSave()` returning an int. The `saveExercise`/`newObject` connections leave the constructor. They probably move to whatever owns both the page and the editor, and I still need to check that wiring.

A few edge cases matter. A row of 0 with load-next unchecked is not a hold. A row of -1 with the box checked is not a hold either. Moving from one row to another while the box stays ticked must not emit, because the cached flag stays true. Clearing the list on delete, on refresh, or when a file turns out to be damaged has to reset the row through the setter so that a pending hold is released. The deletion guard in `editorAgreesToLeave` via `QPointer` stays as it is.

The test file has to switch every `page->rowUnderEdit` to the call form. That covers the load-next flow, the recorded-rows loop, the new-session and from-session paths, lesson saving, the damaged-file case, delete, keyboard navigation with an unmodified editor, and shared-list refresh. The benchmark can no longer assign the row. It should select the cell in `tblTemplate` at `ColTerm` and call `openExercise()` the way a double click would, then bail out with a message if `rowUnderEdit()` did not become `row`.

The existing assertions already pin the row values: 0 after the first load, -1 after a new session, 1 after saving the first term of "Obst", `next` after the recorded loop, and -1 or 0 depending on whether the list was deleted. They should still hold unchanged. Ideally a test would also watch `holdsEditorChanged` with a signal spy. It would check one emission on opening with load-next ticked, one on unticking it, and none on moving between rows.